On a busy machine, the engine slot road tests fail spuriously. A single load (core page, ad request or creative) can take more than 10 seconds, and the tests' waits for a load to end give up before it does. The waits for a load's end should tolerate slow machines, and the library's own limits should still decide how each load ends.

Right now waitForEnd calls adkittest::waitFor with only a condition and a description, so it gets the helper's default wait. Other test files have their own inline waits on loads, and those get the same default. On a loaded machine one load can run past 10 seconds, and the test then reports a timeout even though the slot would have ended on its own. I don't want to raise the helper's default for every wait, because waits on things like pixels or titles should still fail quickly. So I'm adding one shared bound of 60 seconds, longer than any of the library's own load limits. That way it only guards against a hang and never decides the outcome.

The other load waits, in the purchase banner, viewability, mediation adapter and other slot roads, should use this bound too. Where a Road rolls its own wait, it can switch to waitForEnd. Tests should still require state 6 after the wait.